In the main window, three menu entries do nothing useful yet. Settings → Author, Help → Online help and Help → Info are wired to generic placeholder hooks and open no window. Users expect these to show the author information, the online help and the program info, the same way the changelog entry already opens its window. Online help should stay open beside the main window while the user keeps working. Author and Info can be ordinary modal dialogs. All three new windows should pass the same window checks as the other shell dialogs.

In Frm_Main::Build_Menus, most menu entries go through hook(name), which is a generic placeholder. "mnu_author" is registered that way under settings. "mnu_online_hilfe" is registered in a loop together with "mnu_hilfe" and "mnu_script_hilfe", and "mnu_info" in a loop with "mnu_hilfe_samplestats" and "mnu_hilfe_Sprachen". The windows these entries need (frm_author, frm_help and frm_info) are declared in help_windows.h, so the file has to include that header.

Author and Info are short read-only dialogs. I create each on the stack and call exec(), which matches how frm_optionen is handled a few lines above. Online help is different: it should be non-modal so the user can read it while working. I follow the pattern the changelog already uses. Frm_Main gets a QPointer<QDialog> help_ next to changes_. The handler creates frm_help only when help_ is null and sets WA_DeleteOnClose on it, then calls show(). Once the window is closed, the QPointer goes back to null, so the next click builds a fresh window instead of reaching a deleted one. A second click while the window is still open calls show() on it again and activateWindow() on the main window, so no duplicate appears. I still need to check whether Show_Changes raises its window differently, so the two behave alike. To pull the three names out, I shorten the two loops rather than add special cases inside them. The order of the menu entries stays as it is.

For tests, I add frm_info, frm_author and frm_help to the kSdWindows table. That way the existing caption-fit check covers them in the same way as frm_changes and the other dialogs.